Test files each carry their own small helpers for reading and writing whole files. Most use std::ifstream/ofstream with istreambuf_iterator, some open in binary mode and some do not, and a couple of shared headers declare or define their own versions. I want one shared way to read and write file bytes across the tests, so that behaviour is consistent and the copies stop drifting.

In the help pages test, writeFile creates the parent directories and then streams text through a text-mode std::ofstream, and a local readFile pulls the page back through a text-mode ifstream. Elsewhere the prefs test, the PDF page counter, the photo test and the database and backup tests each roll their own variant. Some open in binary mode and some don't, and one support header holds writeBytes/readBytes that write in binary through write and read in binary through rdbuf. Text mode on some platforms would translate line endings, so "same bytes" comparisons are not guaranteed to mean the same thing everywhere.

I'll move the binary writeBytes/readBytes into a small tests/support/TestFiles.h and include it wherever files are read or written. Then I drop the local copies along with their now-unused fstream and iterator includes. Here writeFile keeps the directory creation, because the help test needs the parent folders made, and hands the bytes to writeBytes. Tests that used readFile/writeFile through the shell header switch to the shared names. The existing assertions, such as the title regex on every help page and the byte-for-byte backup checks, should pass unchanged.